The peak-memory reading one benchmark driver prints is defined inside that driver alone. Other benchmark drivers need the same number, and they should not each carry a private copy of the /proc parsing. The reading belongs in the shared benchmark support header so every driver reports peak memory the same way.

The header already gives the benchmark drivers their common interaction, TBenchInteraction, which counts messages and refuses save and open. One driver defines its own free function that reads /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as kilobytes, or 0 if the line is missing. I am moving that function into this header's trawlix::bench namespace and marking it inline so that several translation units can include it without breaking the one-definition rule. That driver then brings it in with a using-declaration, so its call sites stay unchanged. The header needs <fstream> and <cstdlib> for std::ifstream and std::atol.

I am keeping the behaviour exactly as it is: atol on the text after the six-character prefix, and 0 when the file or the line is absent. That way the printed figures do not change. Any other driver that still has its own HighWaterKb should be checked, since an unqualified call could become ambiguous. I am also tidying the header's comment and wrapping SaveDialog1 across lines. A quick check would be that the value is positive on Linux.